The varispeed and time-pitch unit tests each carry their own private copy of the same 1 kHz, half-amplitude sine source, one named vsSine and one named tpSine. The two copies are the same formula. If one is changed and the other is not, the suites quietly test against different inputs. Both suites should feed their stretch rigs from one shared test signal, so there is a single definition to maintain. Every existing assertion, including the exact-equality bypass checks, should keep passing unchanged.

Right now the varispeed test file defines vsSine in its anonymous namespace, and it returns 0.5·sin(2π·1000·frame/sampleRate) as a float. The time-pitch test file defines tpSine with the same body. Each file hands its own copy to makeStretchRig as the source callback. Some tests also call it directly as the reference signal: the resampled-output comparison at input frame 2k, and the bypass loops that expect the output to equal the source at `at + i`.

Each suite defines its own helper next to its rig setup. Both suites already share makeStretchRig, renderCycles and Rendered, so the signal belongs with them. I'll add one function, sine1k, to that shared helper code, which is probably the header that declares makeStretchRig. Then I'll delete vsSine and tpSine and point every use at sine1k. I also considered keeping per-file helpers that forward to a shared one, but that keeps two names for one thing and gains nothing.

The important edge case is the bypass tests. They use ASSERT_EQ on floats, not a tolerance. That still holds because the rig's source and the expected value come from the same function with the same frame index, so the bits match. The shared sine1k must still keep the exact computation: double-precision math, 0.5 amplitude, 1000 Hz, one cast to float at the end. The varispeed OutputMatchesTheResampledInput bound of 0.01 and the zero-crossing checks against 1000·rate and 2000 Hz all assume 1 kHz. The other thing to check is sampleRate. Each test file uses a sampleRate name, and the shared function has to use the same value those files use. If they each define their own constant, the constant has to move into, or agree with, the shared header. Otherwise the frequency expectations shift.

Beyond the two test files, I still need to confirm that nothing else in the test tree declares something called sine1k and would clash with the new name. I also need to check that the shared header includes <cmath> and <cstdint> for std::sin and std::int64_t. cyclesFor in the time-pitch file stays where it is; only the sine moves.

I don't need a new test. The existing suites are the check: RateMovesPitchAndSpeedTogether, the resampled-input comparison, both BypassPassesInputUnchanged cases, the allocation tests and the time-pitch frequency tests should all pass as before. That shows the shared signal matches the old copies, down to the exact bypass equality.